The device simulator's functions (V8, V9, VC, VD, VE, VF) always answer only after their run time. Real devices can first reply "[D]" (accepted) and send the result later. Users need a command-line switch, `--func-accept`, to simulate that, so the host's handling of a deferred result can be exercised.

Today ParseOptions knows only a few value-less switches, such as the one that turns at_mode off and `--wsum`, which sets functions.wide_sum. Everything else falls through to the value check. A `--func-accept` given now would hit "needs a value". The simulator's FunctionPace is getting an accept_first flag, so the option parser has to set it. It is a plain boolean switch, like `--wsum`. I place it next to that switch, before the `!value(v)` branch, so it takes no argument. The usage text under "device functions" also needs a line saying the function answers "[D]" at once and its result later.

Tests should pin down that ParseOptions accepts `--func-accept` mixed among the other function options, and that it sets config.functions.accept_first while run_ms, wide_sum and weak_cells still parse. Separate device tests check the "[D]" reply first and then "[SUM…]" and "[C]" after the run time.